Registered commands cannot declare their own value-less options. Today the parser knows only a fixed list of such flags, including "backpay" and "dry-run", so every new command with a switch needs a parser edit. A command should be able to declare its own switches. The header comment should also stop listing the subcommands by hand.

At present ParseArguments treats a hard-coded kFlagOptions set as the only value-less options. It holds "json", "replace", "help", "backpay" and "dry-run". The last two are written into Options::extra with different values, "Y" and "1". Any other flag a registered command wants would be parsed as a value option or rejected. The per-command check in ParseArguments looks only at Command::options, so a flag not listed there is rejected as not applying to that command.

I'll give RegisteredCommand and Command a flags vector and copy it across in RegisterCommand. I'll add IsTableFlag beside IsTableOption and drop "backpay" and "dry-run" from the fixed set. Every table flag then stores "1" in extra. That means whatever reads backpay as "Y" must be changed to the new value, and those commands must list the flag in their registration. The does-not-apply check must also accept a command's flags. Tests should pin these behaviours: a registered flag yields "1", giving it a value is a usage error, and using it on another command is rejected. The header comment should point to --help instead of a stale list.